The journal window's class has grown too large. It builds the printed change-log report and the exported file itself, alongside its filtering and list handling. That output work should live in its own unit the window delegates to, so each part is easier to follow and to test on its own.

Right now JournalWindow::report() assembles the whole printed change log inline. It builds a ReportPages::Frame with the title, the book name, the filter and closing descriptions, and a stamp. Then it walks a flattened list of FlatLine entries, one per changed value under each operation, to emit bold operation rows followed by change rows. The FlatLine struct and flatten() sit in anonymous namespaces in the window's source, and they also feed the file output. I want all of that moved into a separate JournalOutput object that the window owns through a std::unique_ptr. I'll construct it in buildLists() right after m_entries exists, since it needs the entries model, the session and the window.

The header only needs a forward declaration plus <memory>. Because the pointee is incomplete there, the window's destructor has to be defined in the source where journaloutput.h is included; I'll check that. The session is a QPointer, and bookOpen() guards it today, so the new class must keep those same checks. A test should confirm the report still has one bold row per operation and blanks out repeated record names.